When the student picker is reopened, it always highlights the first student in the list, not the student currently being edited. It should open with the current student selected, and Cancel should leave the current student unchanged. This keeps repeated picking from losing the user's place.

The picker dialog, TForm_xz_student, fills TreeView1 and, judging by the existing management test, sets the first top-level item as current. That means reopening it after choosing 王五 (StudentId 1) shows someone else highlighted. I want the tree's current item to be the node whose student number matches the active student, wherever the sort order puts it. The current test asserting topLevelItem(0) has to change to look up the index of number 9 (李四) in ids. The match should be by number, not by name, because names can repeat, as the two 王五 nodes do.

In the main-window test, after the student has been switched to 王五, I script the dialog so that it records TreeView1's current item text and then clicks btnCancel, returning Rejected. I then trigger ToolButton_student again. The test should check that the recorded text is 王五 and that StudentInfo.StudentId is still 1, which shows that cancelling leaves the selection as it was.